The trellan_test_server executable has no way to ask for its usage. Passing --help or -h today fails with a "missing value" error and exit code 2. Asking for help should print the usage to standard output, exit 0, and start no server.

Right now parse_command_line treats every argument as an option that needs a value. It checks index + 1 against the argument count before it looks at the option at all, so a lone "--help" at the end throws "Missing value after '--help'". A "-h" in the middle would probably be taken as an unknown option. main then prints the error and the usage to stderr and returns 2. I want help recognised first in the loop, before the value check, and parsing to stop at once. That way "--lifetime 60 --help" also works and nothing after it gets validated. The parser should not print or exit itself. I'll record the request in a new help flag on CommandLine and let main print usage() to stdout and return 0 before it blocks signals or starts any thread.

The usage text and the header comment should list the help form as their own first line. A test should run the server with both --help and -h after a valid option. It should check that the first output line is the new usage line and that the exit code is 0.